Windows that save several notes at once must make one save request per note. Each request rereads and rewrites the notes file and fires its own change notice. There is also no way to fetch a single stored note by id. Add a batch save that applies as a whole or not at all, and a lookup of one note by id.

Today the command table in this file has save_note, which goes through Store::upsert_note, and delete_note, and nothing else for notes. A caller that saves many notes pays one locked read-rewrite and one notes-changed notice per note. A window that only wants its own note has to read the whole store. On the store side, I'm giving Store an upsert_notes that saves under one lock with one write and one notice. Any note without a string id refuses the whole batch, and so does a batch that is not an array. I'm also adding get_note_text, which returns the first match's text, or "null" when there is no match.

Here I only register two commands. save_notes takes "notes" as a raw value and an optional "source", and returns the Status through from_status the same way save_note does. get_note takes "id" and answers with the JSON text via Answer::json_text, or with the error through Answer::fail. I'm returning the note's stored text rather than parsing and re-dumping it, so a hand-written note comes back byte-for-byte. Tests should check that a batch ends in the same file as saving the notes one by one, that a bad batch is refused whole with no notice, and that the notice ids name the changed notes.